When the search index steps aside and has to be built again, the find panel gives no sign of it. The only status the panel has is whether indexing is going on. Users should see a line explaining what happened to the index, ahead of the indexing status, so that slow or missing results make sense while the rebuild runs.

Today FindPanel::setIndexing writes straight into m_status. It shows the indexing text when indexing is true and clears the label otherwise. If I also push a notice into the same label, each call overwrites the other. A notice would vanish as soon as indexing stops or starts. So I keep both pieces of state on the panel: m_indexing and m_notice. Both setters then go through one showStatus. The notice wins when it is non-empty, the indexing text comes next, and the label is empty otherwise. Holding the state lets either setter be called in any order without one wiping out the other. The notice can be long, so the label needs word wrap, and the tooltip carries the full notice. The tooltip clears when there is no notice.

An object name and a statusLabel accessor let tests find the label. The owner needs to feed the panel the current notice when the panel is created, and again on each SearchIndex::noticeChanged. A test should pin down three things. The notice shows over indexing. Clearing the notice brings the indexing text back. Clearing both leaves the label empty.